The public program header exposes the whole compiled form of a program: the op layout, opcodes, arc operands, arc speeds, speeds and the motion and state-word helpers. Every user of the reader sees, and recompiles against, internals that no caller should touch. The program also owns its compiled code directly, so copying a program copies all of it. The structured runner has its own switch over every opcode, which makes it easy to miss one runner when an op is added. The compiled form should be private to the reader, cheap to share between copies, and dispatched in one place, with run results unchanged.

Right now `Program` keeps three vectors of `detail` types: `code_` per unit, `arcs_` and `arcSpeeds_`. `StructuredRunner` reads all three directly. Its `runOps` walks a unit's ops with a local `pc` and a switch over `OpCode`. Move and Arc go to `motion`, which calls `detail::runMotion` with the program's arc tables. The state words go to `detail::applyStateWord` on `summary_.final`. Zero also sets `zeroed_`. Call recurses into the callee unit one level deeper. Loop hands off to `runLoop` and then jumps `pc` to the loop's EndLoop. EndLoop itself does nothing.

I am moving the compiled words into an internal `ProgramCode` that holds `units`, `arcs` and `arcSpeeds`. The public header then only forward-declares it, and `Program` holds a `std::shared_ptr<const ProgramCode>`. It is const and shared, so copies of a program share one block of code and none of them can change it. The builder creates it once, at the end of `build`. In the runner I take the raw pointer once in `run` and store it in `code_`, instead of going through the shared pointer on every op. The pointer is null while the program has no unit. That is fine, because `run` returns early when `units_` is empty, before `code_` is read or set.

For dispatch, the local switch could have stayed as it was, only pointed at the new tables. But the compiled program has more than one runner, and a per-runner switch is where an op gets forgotten. So I route each op through `detail::runOp(op, *this, at)`, which calls back into handlers on the runner. The handlers are `motion`, `stateWord`, `call`, `loop` and `endLoop`. They take a `Place` that holds the unit's code, the op index and the nesting depth. `loop` takes it by non-const reference so it can move `pc` to the EndLoop, and `runOps` then steps past it with `++at.pc`, just as before. The handlers and `Place` have to be public, since `runOp` lives outside the class. `runLoop` and the rest of the class stay private. Whether the other runner should use `runOp` as well still needs a look; it probably should.

Behaviour has to stay the same, so the details matter. `stateWord` sets `zeroed_` before it applies a Zero, as the old code did. It writes straight to `summary_.final`, so the `MachineState&` local goes away. `call` still recurses with `nesting + 1`, taken from the `Place`. The `work()` check still runs before each op. The `Place` holds a reference to the unit's vector, and that stays valid because `ProgramCode` does not change while a run is going on. Every other file that used `program.code_`, `arcs_` or `arcSpeeds_`, or included the `detail` types from the public header, now has to include the internal header and go through `ProgramCode`.

Tests should show that run summaries do not change. That means motion counts, lengths and machine time, and the final state, for programs with calls, nested repeats, Zero inside a repeat, arcs with VEL/ACC and without, and SP words. A program copied from another should run the same and share its code. A run that goes beyond the nesting bound should still stop.